The test harness's Postgres server accepts only clear-text connections. That means nothing can check how the tool behaves against a clinic server that refuses unencrypted TCP. A test server should be able to demand TLS, so tests can confirm two things. An address with sslmode=disable is refused with a clear reason. An address that prefers or requires TLS connects encrypted.

The test-server helper can start a throwaway Postgres, create databases and run SQL. It can also switch fsync off through DefineRapido. It has no way to require encryption, so the server always takes plain connections over TCP. To reproduce a TLS-only clinic server, I give the helper a method that uses openssl to produce a short-lived self-signed certificate and key in the data directory. The key gets mode 600, since Postgres checks its permissions. The method turns on ssl in postgresql.conf and rewrites pg_hba.conf so that local socket access stays trusted and TCP from 127.0.0.1 is allowed only through hostssl with scram-sha-256. It then restarts with Para and Inicia, so the change takes effect at once.

Rewriting pg_hba.conf instead of appending to it matters. An existing plain host line would otherwise keep clear-text TCP working. Keeping the local trust line lets the helper's own SQL through the socket keep working. The test should check three things. sslmode=disable fails with the specific Portuguese message. sslmode=require succeeds. pg_stat_ssl joined with pg_stat_activity shows the vyrax session using ssl. The CLI's error mapping for this refusal probably still needs adding elsewhere.